When adding a record fails, for example on a unique-key duplicate, the record is marked deleted, but the memos it already wrote stay in the memo file as dead space until a pack. Each failed add makes the memo file grow. A failed add should give that memo space back.

Today WriteRecord in XbaseTable handles a failed add by calling dbf_delete_record on the appended record and resetting the status around that call. The memo blocks that record wrote are left unused until the memo file is packed. The memo layer is getting dbt_free and fpt_free. The dBASE IV layout puts freed blocks on its free chain. dBASE III and FPT can only move the next free block back when the memo is the last one in the file. So I undo the writes in reverse order, last written first: each memo is then the tail of its file again when its turn comes.

I only do this for adds, never for modify, and only when blocks is non-empty. A failed free must not hide the original failure's cleanup. I reset the status around each call. For s < 0, I raise error 1052, and the last failure is the one the host sees. The writing test should check that the DBT's first four header bytes are unchanged after a duplicate-key add.